The program's own message dialog is driven by a single string. A leading "*" marks an information, "+" marks a question with an input box, and anything else is a yes/no question. It answers "oui", "non" or the typed text. This is fragile: a typed "oui" or "non" can't be told apart from a button press, and every caller has to compose and parse magic strings. Callers should state the kind of message plainly and get back a clear yes/no plus the typed text.

Today DialoguesQt::MessageQJK hands the marked string straight to DlgMessage. DlgMessage runs AnalyseMessage to strip the mark and pick the genre, and reports a QString that is either ReponseOui, ReponseNon or the trimmed input. The encoding mixes two things in one value. An input question answered with the word "oui" looks the same as pressing Oui, and "Non" on an input question returns an empty string, which can't be told apart from a typed empty answer. GenreMessage already exists in core/main/reponse.h, so I pass it in directly instead of encoding it into the text.

I have MessageQJK take the genre and the plain text and return a small struct with a bool oui and the typed text. On the interface I add thin helpers for information, question and input, so callers don't touch the struct. DlgMessage gets a matching constructor with oui() and texte() accessors. Its button members are renamed so that oui_ can be the flag. Escape still maps to Non when Non is visible and to Oui otherwise. Every caller that built "*…" or "+…" strings, and the tests faking Dialogues, probably still need updating. Tests should pin down that an input answered with Non yields an empty string, and that the typed text comes back trimmed.